At startup the main window reaches the screen only after all its controls are built, and the font set-up that the entry box's first line layout triggers delays it further. At the designed font sizes the main window should appear before its controls are built. It must end up identical to a window built whole and then shown.

Today the StartFrm constructor sets the object name, caption and back colour, then calls buildControls and connectHandlers, and the window's owner shows it afterwards. The window's size, caption and colour need no font, so the window could be mapped first and the controls built while the window system works. The catch is that a control created on a window already on the screen stays hidden until it is shown. So I take an arrival choice in the constructor. For BeforeControls I call showForm before buildControls, and afterwards a new Form::showLateControls shows the non-window children that were not explicitly shown or hidden, which leaves deliberately hidden controls hidden. The first paint comes from the event loop, by which time the controls exist. Program::newMainWindow picks the arrival from mainMapsFirst_.

At other font sizes the window may grow, so showing it early would put it up at the wrong size. That case keeps AfterControls, and the parameter defaults to that for other callers. A test should check both cases. It should confirm that the window was visible when its first child widget was added only at the designed sizes, and that its first shown size equals its final size. It should also check that the window's growth exceeds 1 only in the larger case and that the keyboard focus lands in toTrnsl. Finally it should compare the window's children, geometry and visibility against a StartFrm built whole and then shown.